The fuzz harness's state snapshot stops compiling once the per-enum `code()` overloads in the units header are folded into one generic helper. The snapshot passes the shared unit globals straight to `code()`. The harness needs to build again with the snapshot string exactly as before, so that fuzzing keeps comparing the same state. Long lines in the file should also fit the project's line width.

`state()` writes `code(xUnits)` and `code(yUnits)`. `xUnits` and `yUnits` are probably atomics, since elsewhere they are read with `.load()`. Today that works because the plain overloads take `XUnit` and `YUnit`, and the atomic converts to the enum on the way in. Once `code` becomes a function template constrained to the unit and mode enums, deduction ignores that conversion. It deduces the atomic type itself, the constraint rejects it, and the call no longer resolves. I could give the header an extra overload that unwraps atomics, or cast at each call site. Calling `.load()` is shorter, makes the read explicit, and matches the other test's `state()`, which needs the same fix. `getMode()` already returns a plain `Mode`, so that call stays as it is.

While I'm here I'm rewrapping the long stream expression and the comma-chained reset of the globals, probably to a 100-column limit. This is only a reflow. The fields, their order, the single-space separators and the reset values all stay the same, so the snapshot text is unchanged. The check that matters is that the harness compiles against the templated header. A state string produced from the same input should also be identical to what it produced before.